The file service's interface fights its callers. Reading or writing a block means casting to `std::uint8_t*` and squeezing sizes into signed 32- or 64-bit integers. Success comes back as an int 1 or 0. Every file also has two behaviours, with or without a buffer, depending on whether the 4096-byte buffer could be allocated, and the tests run twice to cover both. I want block reads and writes to take any byte buffer and an unsigned size, and write counts to come back unsigned. `CloseFile` and `SameRegularFile` should answer true or false. Every open file should always be buffered, so there is one behaviour to reason about and test.

Today each `FileRecord` holds a `std::unique_ptr<std::uint8_t[]>` that `Register` fills with a nothrow `new`. When that allocation fails, the file runs unbuffered and its writes go straight to `OsWrite`. `FlushFile` checks `!record.buffer`, and the record carries a separate `size` field besides `count` and `filled`, all `std::int32_t`. The public functions mirror this. `ReadBytes` takes `std::uint8_t*` and `std::int64_t`. `WriteBlock` takes and returns `std::int32_t`. `WriteLine` returns `std::int64_t`. `CloseFile` and `SameRegularFile` return `int`. Callers such as the tests spend many lines on `reinterpret_cast` and `static_cast` just to hand over a `std::string`'s bytes.

The unbuffered path costs more than it saves. It exists only for an allocation that is 4096 bytes per file. In return it doubles the observable behaviour. `FileSizeOf` right after a `WriteInt8` gives 1 in one mode and 0 in the other. A write to a file opened for reading reports 0 unbuffered but 1 buffered, and then the buffered close fails. That is why the test suite is a `TestWithParam<bool>` driving the `refuseFileBuffers` hook. I'll make the buffer a `std::array<std::uint8_t, kFileBufferSize>` inside the record, which drops the `size` field and the null-buffer branches. `Register` can then `emplace_back` the record and fill it in place.

I'd rather embed the array than keep the pointer with a throwing `new`. An embedded array needs no allocation at open time, and records move inside the vector without an extra indirection. I expect the larger record, copied when the vector grows, to be a minor cost for the small number of files involved. Embedding also fits `CloseAllFilesOnClose`, which may run from a signal handler and releases no memory.

For the types, `kFileBufferSize` becomes `std::size_t`, and so do `count`, `filled` and every byte count passed to or returned from writes. The block functions take `void*` / `const void*`. `Direction` becomes an `enum class` now that it no longer has to fit an `std::int32_t` field. `FlushFile` returns nothing, because nobody needs its count: failure is already recorded in `writeFailed` by `WriteToSystem`. `CloseFile` and `SameRegularFile` return `bool`, and the header comments should say "true"/"false" rather than 1. I need to check every caller for arithmetic that relied on signed counts. `ReadBytes` loops and `filled - count` must not underflow now that they're unsigned. `OsWrite`/`OsRead` also have to agree on `std::size_t`, and that platform layer still needs a look. The bitmap reader and other callers that pass counts or compare close results against 1 have to be adjusted too.

Edge cases stay as they were. A zero-length block, an empty file, and reads past the end still give zeros, and once the end is met it stays met even if the file grows. A null or closed handle gives 0 from every write and false from close. The flush-on-read ordering between writes must still hold with the buffer always present.

The tests drop the parameterisation and the fixture and become plain `TEST`s. They keep the buffer-edge cases but use `std::size_t` in the case table, so `Pattern`, `substr` and `resize` take the values directly. Comparisons change to `1U`/`0U`, and `EXPECT_TRUE`/`EXPECT_FALSE` is used for close. The refused-open test should pin down the buffered behaviour only. The size stays 0 while the byte sits in the buffer. A write on a reading handle reports 1, yet its close fails. The file finally holds just the one byte.